During a customizing drag, the cursor sometimes ends up showing the wrong shape. A bar window whose selection changes under the pointer may set its own cursor after the drag has set the move, copy or no-drop cursor. The insertion mark also needs to behave like the original. It should appear only where dropping would actually change something, and sit exactly at the edge where the new link will land, in toolbars and in menus. It should be drawn as an inverted I-beam that a second drawing erases cleanly. Neither behaviour is pinned down by tests, and reviewers have no pictures of a drag to judge it by.

Right now `TdxBarItemDrag::Follow` sets the cursor first, through a local `DragCursor` that reads `Screen->Cursors` and falls back to the arrow when there is no `Screen`. Only after that does it look at the target, follow into a submenu, track the place, or erase the mark. Anything that happens in between can call `SetCursor` itself. The obvious case is a window whose selection went away. The test helper `CursorOf` reads `Screen->Cursors` too, so nothing checks which handles the drag actually uses.

I'll make the cursor call the last thing in `Follow`, and restructure the early return for the no-target case into an else branch so that path reaches it as well. Both the drag code and the test will go through one shared lookup, `dxBarCursor`. The test should compare the exact handles the drag hands to Windows, not a parallel path through `Screen` that could drift apart. With that in place, the test checks three things: the drag cursor differs from the copy cursor, it differs from the no-drop cursor, and the copy cursor is not simply the system arrow.

The existing move/copy test has a weak wait. After hovering over Kestro, it waits until `TMenuForm::MenuOf(Kestro)` is non-null and then moves to a fraction along `Before`. But a menu that opens lays itself out only once shown, so the window can exist while the link's rect is still empty. That makes `Along` aim at garbage. I'll add a small `Placed` helper. It is true only when the link's bar control exists, has an allocated handle, is visible, and the item rect is non-empty. I'll use it both there and in the new menu picture test.

For when the mark shows, I'll use a table over the toolbar (Laden, Konfiguration | Start MultiStart | News bestellen | Ende). Each case states a source, whether it is a copy, a drop link, separator and half, and whether the mark is expected. A command from the dialog shows. A copy onto its own link shows, but a move onto it does not. The start half of the source's own separator shows. Dropping after the preceding link is a no-op, unless the source starts a group. Dropping before the following link, or on its separator, is a no-op, unless that link starts a group. Dropping after the following link, or further on, shows. An empty place with no link never shows a mark.

For where the mark lies, I'll open the Kestro menu (Optionen, Wizard | Ende) and check the mark's window, span, edge and orientation. The span must equal the item rect of the link it sits on. The edge must be at that link's start, or at its end minus `kdxBarInsertionMarkSize`. After a link inside a group, the mark sits at the next link's start. After a group's last link, it sits at that link's end. Before a group's first link, it goes behind the separator, at that link's start. On a menu separator, the start half puts the mark at the end of the entry before it, and the end half puts it at the separator's own start.

Drawing needs a pixel-exact test. I'll take a window picture, draw the mark, picture it again, and draw once more; the window must then match the first picture exactly. The shape is a six-pixel bar and a four-pixel bar at each end, with a two-column stem between them. So the changed-pixel count is 6+4+2·(B−T−4)+4+6, and selected pixels inside and just outside the shape must be inverted or untouched accordingly. Finally, I'll save review pictures of a drag into the toolbar and into the menu, cancelling each with Escape and releasing the key afterwards. I'll also save a sheet of the three cursors, each asserted to be 16×16 and enlarged four times.